Several link test files each carry their own copy of the code that creates a QCoreApplication when none exists, and the scheduler tests also repeat the page-job start sequence. The copies drift easily and clutter the tests. I want one shared way for every link test to get an application object, so that the serial-port tests and the scheduler tests set up the same way.

In this file a local EnsureApplication in the anonymous namespace checks QCoreApplication::instance() and, if there is none, builds one from static argc/argv with the name kx9_tests_link. The InTempFolder fixture calls it in SetUp, and the QtSerialPortClosed test calls it too, because the port's socket notifiers want an application object even though no event loop runs. The transfer test files hold a near-identical block in SetUpTestSuite. I'm moving that logic into the shared test helpers as test::EnsureCoreApplication, which the scheduler files reach through common/SchedulerTicks.h. This file then includes that header, drops the local helper and the direct QCoreApplication include, and calls the shared function in both places, keeping a short note about the notifiers at the fixture.

The helper has to stay idempotent. Tests in one binary may run in any order, and a second QCoreApplication must never be built. I don't expect these tests to change in behaviour. What needs a look is that the shared helper keeps the argv storage static so it outlives the application object, and that every suite which needs an application object still calls it before it builds any port or timer.